Two keyboard gaps remain in the report designer. First, there is no way to move from the current band to the band above or below without the mouse, so keyboard users cannot choose where new objects land. Second, the page orientation picker in the properties panel needs to work from the keyboard: turning the page to landscape should resize the bands and count as one undo step. The tests should cover both.

DesignerView::keyPressEvent handles only the arrow keys, Return/Enter and a few others. The arrows set dx or dy, and those nudge the selection. Everything else goes to the default branch and on to QAbstractScrollArea. Nothing changes m_currentBand. I will catch PageUp and PageDown with Ctrl held when m_places is not empty. The handler finds the current band's index in m_places, steps it by one, and clamps it so the first and last bands stay put rather than wrap. It then clears the selection, resets m_insertPoint, scrolls if the band's top is off screen, emits the selection change and returns. Plain PageUp/PageDown now pass through the switch with dx and dy both zero. So the nudge guard also has to send the event on to the base class when there is no movement; otherwise it would "move" a selection by nothing instead of scrolling.

In the tests, bandsAreAddedAndRemoved clicks into the master band. It then checks that Ctrl+PageDown makes the Detail band current and that Ctrl+PageUp returns to the master band. In panelEditsAreUndoSteps, I focus the "orientation" combo box and press Down. That should give Landscape and a master band width of 297 − 20. The undo loop then needs one more step, six instead of five, to get back to m_sample. That proves the orientation change is a single undoable edit.